Two data-box tests, the one that checks the scroll bar repaints only what moved and the one that checks the box follows new lines unless the user has scrolled up, each build the same setup by hand. Each makes a recording, a DataBox waiting on it, sizes and shows the box, and carries a copy of the same local helper that appends numbered lines and refreshes the box. The duplicated setup is easy to let drift and makes new tests in this area longer to write. I want the tests to share one setup, with the behaviour they check unchanged.

Right now dataBoxScrollBarRepaintsOnlyWhatMoved and dataBoxFollowsUnlessScrolledUp each declare a Recording and a DataBox built with "Waiting...". Each resizes the box to 300 by 200 and shows it. Each also defines an identical arrive lambda. That lambda builds count lines numbered from recording.size() + 1 onward, appends them to the recording, calls box.showNewLines(), and then processes events. The repetition is the only problem. Both copies behave the same today, but a fix to one could easily miss the other.

I plan to put this fixture in the anonymous namespace next to Connected, as a small struct that holds the recording and the box. Member order matters here. The box takes the recording by reference, so the recording has to be declared first so that it is built first and destroyed last. The resize and show belong in the constructor, and arrive becomes a member. I'm choosing a struct over a free helper function because a DataBox tied to a Recording has to live as long as the test body does, and a function returning one by value would not work for a widget anyway. I'm not folding qWaitForWindowExposed into the constructor, because QVERIFY only works inside a test function. Each test keeps that call itself.

I'm keeping the test bodies as close to how they read now as I can. In the scroll-bar test, a local DataBox& box reference keeps the existing uses of box working, and recording.start and arrive go through shown. In the follow test, local references to both the recording and the box plus a one-line arrive lambda that forwards to shown.arrive leave the rest of the body alone. rowVisible and the loops stay as they are. The numbering still depends on recording.size() at call time, so the lines come out numbered the same way.

No production code changes. The tests themselves act as the check. Both should pass exactly as before, with the scroll bar repaint count still matching the data-driven expectation and the newest-line visibility behaving the same. If either breaks, the fixture has changed the setup order or the event processing.